Cancelling a running command from another thread is unsafe today. When BreakExec is called while a statement executes on a worker thread, the cancel request writes into the command's own status vector. That vector belongs to the call still in progress. A refused or failed cancel can overwrite the running call's error details, and it also goes through the connection's error hook as if it were the command's own failure. Cancelling should leave the running call's status alone, and the interrupted call should still fail with the server's "operation was cancelled" error.

Right now BreakExec passes FStatusVector to fb_cancel_operation, or to the statement-free fallback in the non-raise cancel mode, and then calls Check(status). Check reads FStatusVector too and raises through FGDSConnection->QelError with the hook enabled. BreakExec is meant to be called from a thread other than the one blocked in Execute, so two threads share one status buffer. The cancel's error codes can land on top of the codes the interrupted call is about to read or has just written. The user's error hook also fires from the cancelling thread for what is really a side-channel failure.

The fix I want is for BreakExec to use a local ISC_STATUS_ARRAY, zero-initialised. The error-raising part of Check needs to work on any vector, so I'll split it into a helper that takes the status vector and a useHook flag. Check keeps its behaviour by passing FStatusVector with the hook on. BreakExec passes its local vector with the hook off, which leaves the hook to the call being interrupted. I could reuse Check after copying into FStatusVector, but that brings back the race. A second per-command vector would need its own locking for no benefit. The path without a connection already builds EQelError straight from the vector, so it just takes the parameter.

The test has two parts. First, it marks an idle command as executing, fills its status vector with a sentinel, and calls BreakExec, tolerating a refusal. Every slot must still hold the sentinel. Second, it runs a long EXECUTE BLOCK on a worker thread and retries BreakExec until the call ends. The call should fail with 335544794. The retries are needed because cancelling before the call has started does nothing.